A download session sometimes has to wait partway through a step: for the answer to the data-connection setup, for the server to say what proof it offers after login, for the listing's quiet wait to run out, or for the next file to be chosen. Today each of those waits holds up the step that called it, so the session's reply handling is stuck inside a call that cannot return until the wait ends. Waits should suspend the session and let it resume where it left off, with replies handled one at a time in order. The login and listing steps should behave exactly as they do now.

The login and listing steps are plain functions driven by `downloadStep`. Several of them call helpers that wait: `downloadDataReady` goes through `takeSetupAnswer`, `afterLogin` calls `askProofSession`, the listing case calls `downloadTimedWait`, and `startFiles` calls `selectNextDownload`, `retrievalStep` and `finishListing`. Each call returns only when its wait is over, so the reply dispatch that began the step stays on the stack the whole time. My guess is that the helpers keep things moving by running events underneath, which lets a later reply come in while an earlier step is still in progress.

The helpers in the other files are turning into awaitable tasks: `takeSetupAnswer`, `askProofSession`, `downloadTimedWait`, `judgeDownloadedFile`, and the reply dispatch itself. A task has to be awaited by a task, so every function in this file that reaches one of them must become a task too. That covers `downloadDataReady`, `afterLogin`, `loggedIn`, `downloadLoginStep`, `startFiles` and `downloadListingStep`. `loginRefused`, `listingConnectionFailed` and `sendDownloadDataSetup` wait on nothing and stay plain. `tlsAfterLogin` is still called directly, so `loggedIn` awaits only `afterLogin`.

The step-number design points at another approach: split each wait into more steps and let the next reply pick up from there. But the waits sit in the middle of logic such as the proof question after login and the choice between retrieval and finishing, and cutting those apart would scatter one decision over several cases. Suspending at the same spots keeps every case reading as it does now. Early `return`s become `co_return`s, and `downloadDataReady` still records `downloadDataAccepted` in passive mode after the answer comes.

A few details need care. In `startFiles` I store the awaited result of `selectNextDownload` in a local before branching, rather than awaiting inside the `if` condition, so the order stays clear. The listing wait's predicate is a lambda that captures by reference the `refused` flag and the session. Those live in the coroutine frame, which persists across the suspension, so the references stay valid. Session state can change while a step is suspended, and `afterLogin` already checks `downloadSessionEnding` and `downloadFailed` after the proof question. I keep that check. The `send` lambdas inside the steps also capture by reference and stay in the frame, so they are fine.

Outside this file, the control connection's data-arrival handler and the TLS-handshake completion now hand the returned task to a per-download strand instead of calling the step directly. That should keep a second dispatch from running while a step is suspended. The upload side gets the same treatment for its login and data setup. The file-judging path (`judgeDownloadedFile`, `judgeAndRecordDownload`, `step12`) is converted as well, so that `retrievalStep` and `finishListing` can be awaited from here. Every other caller of `downloadLoginStep`, `downloadListingStep` or `downloadDataReady` still needs a look, because a task that is dropped without being spawned or awaited probably never runs.

Tests should pin the sequence of commands sent for a plain login, a login needing a password, an FTPS login and a proven-transfer login: it must match the current behaviour and stop after a failure during the proof question. They should check that a reply arriving during the listing's quiet wait is handled only after that step finishes. They should cover `startFiles` in passive mode and with quick waits, both when a next file exists and when none does. Finally, they should confirm that `downloadDataAccepted` is set only when the answer is not `Asked`.